The lazy tree can't auto-scroll on its own. When a rubber band is drawn past the edge of the view, or a drag or wheel-pan is under way, the view should scroll by itself once the mouse has rested at an edge long enough. The band should keep following the mouse and selecting what it covers. Today the model only records whether Ctrl was held when a band starts, and the auto-scroll interval lives on the window class. The rubber-band and auto-scroll behaviour should live in the model, where it can be tested without a window, and the scroll delay and interval should stay configurable.

Right now the model knows almost nothing about the rubber band. SetDrawSelectionShift stores the Ctrl state in drawSelectionCtrl_. CollectSelectedNodesLTR/RTL and OrderRect exist, but nothing keeps the old and new band rectangles or moves them with the mouse. Auto-scrolling is also barely there: the window class clamps an interval through SetAutoScrollInterval, and the model has no notion of scroll directions, edge delay or a scroll timer. The timer logic belongs in the model, next to offsets, ranges and states, so the window only has to translate messages and the behaviour can be unit tested.

For the band, I'm replacing the lone Ctrl setter with BeginDrawSelection(x, y, ctrl). It stores the Ctrl flag, collapses both rectangles to the client point converted to tree coordinates by subtracting the offsets, and moves the state from tsDrawSelPending to tsDrawSelecting. EndDrawSelection clears both states and empties the rectangles. CalculateSelectionRect returns false unless tsDrawSelecting is set. Otherwise it moves the new rectangle into the old, clamps the moving corner to the tree rect, and reports whether anything changed. HandleDrawSelection orders both rectangles and collects into tempNodes_. If the collection changed, it packs the selection, adds the collected nodes and calls Change. It bails out when the root has one node or fewer. Accessors expose both rectangles so the window can paint the band.

For auto-scroll, DetermineScrollDirections returns a bitmask: 1 left, 2 up, 4 right, 8 down. When panning, it compares against panningX_/panningY_ with an 8-pixel dead zone. Otherwise it uses an edge zone one default node height wide, and only in directions where there is room to scroll. Even when the mouse is in an edge zone, the result stays zero until it has been there for autoScrollDelay_ milliseconds. It measures that with a virtual TickCount so tests can control time. I considered timing only through the window timer, but then the delay couldn't be tested without a message loop. A stored timestamp plus an overridable clock keeps it deterministic.

CanAutoScroll gates everything. It needs either toAutoScroll or one of the panning states, plus band drawing, drop-target status, control dragging, or panning. Edge cases: directions are cleared when the point isn't actually over the tree (PointOverTree), unless the tree is the drop target, so another window lying over the edge doesn't trigger scrolling. Once the directions reset to zero, the edge timestamp resets too. SetAutoScrollInterval clamps to 1..1000, matching the window's old clamp. The delay defaults to 1000 and the interval to 1.

DoAutoScroll stores the directions. While panning, it returns without touching the timer. Otherwise it starts kScrollTimer (id 4, beside the change timers 5 and 6) in tsScrollPending when directions appear, and stops it when they vanish. Elsewhere, the window's own interval member and setter go away in favour of the model's. The window gains PointOverTree using WindowFromPoint, a WM_TIMER branch that promotes pending to scrolling, and DoTimerScroll to step the offsets and drag the band along. IsDropTarget stays false until the drag manager exists.

Tests should pin down several things. No directions before the delay elapses, and directions right after, using an overridden TickCount. No scrolling toward an edge at offset zero or at the end of the range. The panning dead zone. The interval clamp at both ends. That BeginDrawSelection starts an empty band at the offset-adjusted point, and that CalculateSelectionRect clamps and reports changes.